On Windows, a column named on the command line with an accented letter, such as "Prénom", is reported as missing when the export was saved as UTF-8. The command line holds the name in the ANSI code page, so it never matches the header's UTF-8 bytes. An export in either encoding should find the column.

Today `ColumnNamed` takes a bare name and compares each header cell with `IsColumnName`. That comparison folds ASCII letters without case and compares every other byte exactly. On Windows the command line reaches us in the ANSI code page, where é is the byte 0xE9. A file saved as UTF-8 spells it C3 A9, so the header cell never matches and `FirstMissingName` reports the column as absent. Recoding the header cells is no fix, because I don't know the file's encoding, and exports in the system code page must keep matching byte for byte. So each `ColumnRef` carries an optional `utf8_name`, filled once when the column list is taken, and it is empty when the spelling would be the same bytes. `ColumnNamed` now takes the whole ref and asks `IsNamedColumn`, which accepts either spelling.

Both callers, `FirstMissingName` and `TakeHeader`, pass the ref instead of its name. The missing-name report still gives `ref.name`, the name as typed. Tests should pin down that a UTF-8 header with a BOM and an ANSI header both resolve. Without the second spelling the UTF-8 header still fails, and it reports the typed name.